The update tests never check how the feed address is chosen. A packager builds one in, an administrator can override it in the admin settings file under `updates/feedURL`, and the `KEELBOX_UPDATE_FEED` environment variable overrides both. A build with no feed must stay without one, whatever is set at run time. Please cover that order. The test file has also grown hard to read: a verbose fake server, near-duplicate scenarios, and a separate command-line suite that repeats the checker cases. Trim it so each behaviour is tested once and `keelbox check-update` is still covered.

The fake feed server is a QObject that wraps a QTcpServer member. Its routes are a Route struct with a status, a body, a location and a hang flag. Most entries fill in only one or two of those, so every route literal reads like `{200, feed, {}, false}`. That noise spreads through `serve()`, where the `tampered`, `redirected` and `neverAnswers` cases each poke at different struct fields. I want the server to be a QTcpServer itself and each route to be a status plus a body. For a 3xx the body is the Location. Status 0 means the server never answers. `answer()` then builds the Location header from the body, sends no content for redirects, and otherwise sends the body with its Content-Length. It keeps buffering per socket until the blank line, as it does now.

The scenario list overlaps. `newer`, `insecureAddress` and `noKey` publish the same feed, so they can share one case. I'll drop `preReleaseOfOurs`, `notJson` and `redirected` along with their `checkOutcome_data` rows. The redirect-loop and redirect-to-http rows still exercise the redirect handling, and the loop still expects 6 requests. `fieldMissing` currently publishes only a version. With a display version added, the row checks that a deeper required field is missing rather than failing on the first absent key. It should still end as `malformedFeed` after 2 requests.

The `commandLine` suite starts the binary once per row against the same served scenarios. Instead, I'll have `checkOutcome` run `keelbox check-update` with the row's feed address and public key for three representative rows: `newer`, `same` and `tampered`. It then compares the exit code with the checker's outcome: 10 for an update, 0 for up to date, 1 for a failure. It also checks that the output names the running version, or says "signature" when the check fails. This ties the CLI to the same result the library reports, not to its own table. The cost is losing the Polish-language and malformed-key rows. If those matter, they need a home elsewhere.

The new test covers the address choice. It builds a source with a built-in address, an ini file in the test home, and an empty QProcessEnvironment. With nothing set, the built-in address wins. After setting `updates/feedURL`, that host is used. After also setting `KEELBOX_UPDATE_FEED`, the environment host wins. With no feed built in, the result must not be usable even though both overrides are present. That last case is what keeps a build without updates from being pointed somewhere at run time. The function has to take the settings and environment as arguments so the test doesn't touch the real process state. I still need to check how it is wired into the service and the CLI.

Two smaller cleanups follow. In `viewModelFollowsChecks`, the dialog can be opened and its stage compared in one expression. In `dialogCancelAndFailure`, searching every label for "signature" is loose. I'll look up the label named "message" instead. That needs the dialog to set that object name on its message label, which still needs a look. I'm also dropping the swap of `m_limits.timeout` to 30 seconds and back around `service(false)`. So I must confirm that the default limits leave enough time to cancel the hanging check before it times out on its own.

What the tests should pin down: the override order with the no-built-in-feed case, that the CLI exit code and text match the checker outcome, and that the existing outcome rows keep their failure kinds and request counts under the simplified server.